The custom command panel is about to be reachable from the main menu, and its file-sending path in Send is hard to follow. One optional value stands for both "the read failed" and "the file is empty", and the remaining chunks sit in a nested loop. Please make this path easier to read and check. Behaviour must not change, including the parallel-port empty-file notice.

Send parses the command bytes and opens the chosen file. It reads a first chunk into an optional called `first`. On the parallel port it shows the "文件结束了" notice when `first == 0u`, which holds only when the read succeeded and returned nothing. It writes `first.value_or(0)` bytes. Then, only if that count was positive, a while loop reads more chunks, stops on nullopt or on zero, and writes each chunk. Last, it writes the command bytes. The logic is correct, but the optional comparison and the nested loop hide when the file pointer is actually dereferenced. That matters now that the panel is being wired into the app's panel table with a real file reader.

I will keep the raw read result for the notice and spell that test out as "has a value and the count is zero". I will also take a plain count with `value_or(0)`. The remaining chunks then fit one loop that starts from that count. It reads, turns a failed read into zero, and writes only positive counts. The loop body never runs when the first count is zero, which includes a missing file, so a null `file` is still never touched. A test should check these cases: an empty file on the parallel port shows the notice, and a failed open does not. A multi-chunk file is sent in full before the command. A read failure partway through stops the file data but still sends the command bytes.